The main window's command handlers reach into everything at once. They edit the entry list model, the memo text pane, the search state and the save/discard prompts directly, and they keep row bookkeeping for deletions inline. As a result, every menu command is tangled with widget details and cannot be tested or changed in isolation. I want the window to act only as a coordinator. Browsing and searching the book should sit in one self-contained part, and the new/open/save/discard lifecycle in another. The commands should keep behaving as they do now.

Today each handler in this file does the work itself. actNewExecute asks QuerySaveModified, calls NewDocument and RefreshEntryList(true). actCopyExecute checks ContentFocused or ListFocused, reads memoContent's cursor through ContentSelection, or builds headword plus content from entryModel and memoDoc for the selected row. actDelMemoExecute is the worst case. After SubmitDeleteMemo it maps the store row to a view row, sets refillingList around entryModel->RemoveRow, clears the tree's selection and picks the neighbour below, or above at the end, then updates the status count. actFindExecute runs search.Run, ShowSearchInField and MarkFoundWords before deciding between a beep and the NotFound message.

The cause is that the form owns the list, the content pane, the search and the document lifecycle all at once. The other files already give those jobs to a browser widget (the splitter, list view, headword view, content edit and background search now live there) and to a document flow. So this file has to stop touching entryModel, memoContent, treeEntryWord and search, and go through the browser and flow instead. I will keep the handlers as thin calls. They become flow->MayDiscard(DiscardFor::Replace), flow->New, flow->Open and flow->Save, plus browser->ShowBook, RerunSearch, ClearSearch, Find, MemoDeleted and SelectedText.

An alternative the code itself suggests is to leave these handlers and only forward the old helper names, such as RefreshEntryList and SelectedRow, to the browser. That keeps a second layer of names that means nothing. Because the action table now stores a Command and a free run function instead of a member pointer, the one-line handlers can probably go into the table as lambdas. That covers ExitItemClick, actAddMemoExecute, actEditMemoExecute, the find next/prev and reset handlers, SelectAllItemClick and the toolbar and status toggles. treeEntryWordDblClick and ShowEntryPopup belong with the list, which is now the browser's; the browser emits ContextMenuRequested with a global point. I still need to check that the window wires that signal up and that double-click still goes through the edit action's rule.

Edge cases need care. The old deletion code kept the selection on the next row, or on the last one when the deleted row was at the end, and fell back to ShowSelectedMemo when the list emptied. browser->MemoDeleted must keep exactly that. Copy used to require memoContent->isEnabled(). The browser's HasSelectedText should still return nothing while no memo is shown. In EditMemoWithDialog and actDelMemoExecute, the headword now comes from memoDoc.Data().HeadwordAt on the row from browser->SelectedRow, which has to be a store row, not a view row; I need to confirm that. New now clears the search explicitly, so a stale search term does not carry over to an empty book. ExitWithCancelItemClick must also call flow->GiveUp, so that a book whose file is gone does not prompt again on close. The settings dialog now gets each font descriptor with the window's own font as the fallback, because the helper that read it lived with the widgets.

Other things have to change too. The header must drop the members and helpers removed here. The actions file must get the new rules, reading flow->Loading and browser->Hits. The window file must build the browser and the flow and connect the status bar and the popup.

Tests should pin down several behaviours. Deleting the last row selects the new last row, and deleting the only row leaves an empty pane. Copy from the list gives the headword, a newline and the content with CRLF endings, and copy with nothing selected beeps. Find shows the NotFound message on zero hits and beeps otherwise. Undo and redo leave the list showing the current book, and edit leaves it showing the current book with the search rerun. New clears the search field. Exit with cancel closes without any prompt from a missing file.